The command-line tool's main help does not mention the three new commands: definition, upgrade and delete-all. `definition` writes the XML database definition of a project's source tables. `upgrade` writes the DDL that brings a target up to a definition. `delete-all` writes the script that empties a project's target tables in foreign-key order. `rowvane-cli --help` still lists only compare, diff, execute, demo, init, lookups and items. That leaves users unaware these commands exist. The help text should list and describe all ten commands so they can be found without reading the source.

CliMainHelp builds the program's top-level help. It has a "Commands:" block with one indented line per command and a short description. It also adds a positional COMMAND option whose description names the valid words. Both currently stop at compare, diff, execute, demo, init, lookups and items. The dispatcher in RunCommand and the unknown-command error now accept definition, upgrade and delete-all. The help text is the one place left that still describes the old set.

I'll add three lines to the commands block with one-line summaries matching what each command does. "delete-all" is ten characters, longer than the current name column. I'll therefore widen the padding of every existing entry so the descriptions still line up in one column, rather than letting the new lines stagger. The COMMAND positional description also grows. I'll break it with an embedded newline before "delete-all." so the option help doesn't run overly long on one line. The usage-line rewrite after main.Help() is untouched. It only replaces text up to the first newline, and the positional text lands later in the help, so the embedded newline should not disturb it.

The help and exit-status paragraph appended after CliAliasHelp() stays as is. On the test side, the Commands list in the CLI tests should include the three new words. Any per-command help test then also covers "definition --help", "upgrade --help" and "delete-all --help". A check that the main help mentions each command word would pin down that this list keeps up with the dispatcher.